The conversion run can misbehave at the very end. The engine's progress, log and terminate callbacks push into a queue that lives on the stack of Convert. A worker thread may still be inside its last callback when the loop sees the run's end and the function returns, so the callback can touch a queue that no longer exists. Separately, if the user interrupts while files are still being probed, conversion should not start at all. The end of a run should be clean and an early stop should be honoured.

Right now Convert builds a NewsQueue as a local and hands the engine three lambdas, OnProgress, OnLog and OnTerminate, that capture it by reference. The main loop drains the queue with Take in 250 ms slices until runEnded is set. That flag is probably driven by terminate news, so the loop can exit while a worker thread is still returning from the Push that delivered that news. Once Convert returns, the local is destroyed, and any callback still running, or one fired a little later, uses a dangling reference. The engine keeps the events object after SetEvents, so the lambdas can outlive the frame.

I want the queue's lifetime tied to whoever still holds it, not to the stack frame. Making it a shared_ptr that each lambda captures by value does exactly that: the queue lives until the last copy held by the engine's events is released. The other option the code suggests is to make the loop wait until every worker has left its callback. That would need a handshake with the engine that it probably does not offer, and it still would not cover callbacks fired after the loop exits. Shared ownership is local and cheap. All uses in the loop change from queue. to queue->, and I need the memory header.

The second gap: the user can interrupt during probing, after taskCount is known but before any work starts. I add an early return when interrupts() is greater than zero, right after the zero-task check and before events are wired up. A test should interrupt during probing and check that the engine is never asked to convert. A second test should fire a callback after Convert returns and check that nothing crashes under a sanitizer.